The player's two rotation commands are near copies of each other. Each one checks that play is on, ends a running slide, finishes any turn already under way, looks for a fitting rotation and starts the turn. Dropping repeats the same slide check. Each caller also works out by hand how many quarter turns the animation covers, and the two formulas are mirror images, so they are easy to get wrong. I want a single rotation path that takes a direction, and the turn's length derived where the turn starts. Behaviour in play must stay exactly the same.

Today RotateClockwise and RotateAnticlockwise share one structure. Each returns if not Playing(), drops a SLIDING animation back to NONE, calls FinishTurn(), and asks for a target. Clockwise asks NextFittingRotation and anticlockwise asks PreviousFittingRotation. If the target differs from m_rotation, each calls StartTurn with the target, a direction of +1 or −1, and a quarter-turn count it works out itself. Clockwise passes RotationAfter(target, -m_rotation) and anticlockwise passes RotationAfter(m_rotation, -target). The two fitting searches differ only in the sign of the quarter turns they try. Drop repeats the two-line slide check word for word.

None of this is a bug in play. The trouble is that the direction is stated twice at each call: once in the search it picks and once in the hand-written count. StartTurn takes both the direction and the count on trust. A wrong count would make the drawn turn disagree with the rotation it lands in. The count is fully set by the current rotation, the target and the direction, so StartTurn can compute it as RotationAfter(0, (p_target - m_rotation) * p_direction) * QUARTER_TURN. With +1 that is target minus rotation, wrapped, which matches the old clockwise value. With −1 it is rotation minus target, wrapped, which matches the old anticlockwise value. It does depend on RotationAfter wrapping negative offsets into range. The old code already relied on that with its negative arguments, and the comment on the count should say what the expression means.

I considered keeping the two public functions with their own bodies and only sharing the search. But the direction is the single thing that varies, so one private Rotate(int p_direction) with both public commands forwarding to it is cleaner. The search becomes FittingRotation(p_direction), which tries a quarter, a half, then three quarters turned that way, and still returns m_rotation when none fits. No turn starts and no sound plays in that case, as now. The slide check moves into EndSlide(), called from Drop and Rotate, and it still only touches a SLIDING animation. StartTurn must still read m_rotation before anything changes it. That holds, because the rotation changes only when the turn ends.

The header's private declarations need the same update: the two searches go, and FittingRotation, Rotate, EndSlide and the two-argument StartTurn come in. Nothing outside the class should call the removed names, though I should grep to be sure. Alongside this, the test support gains a shared BlocksDrawn helper that returns sorted block corners and their alpha. That lets the player tests read piece positions the way the preview tests already do.

Tests should pin the behaviour that must not move. A clockwise and an anticlockwise press from each rotation should end in the expected rotation. When the quarter turn is blocked, a press should skip to the half or three-quarter turn. When nothing fits, the piece should stay put with no turn started. A rotate or drop during a slide should end the slide. A press during a turn should finish that turn first. Checking drawn blocks partway through a turn would confirm that the derived length matches the old one for both directions, including the three-quarter case where the wrap matters.